When results are scanned into a race's grid, the typed characters go into whichever cell is selected. A scan can therefore land in a time, lane or place. When a repeated number is refused, it stays in the row in editing. A refused edit also brings up the generic error box while the cell editor is still open, and answering it can move the cursor as if the edit had been accepted. What I want: a scan always goes to the Number column. Times and lanes are changed only deliberately, with Enter or F2. A refused repeat beeps, warns, and leaves the row as stored. Each window can answer a refused edit in its own way.

Today the grid reads keys at two entry points. Keys pressed while browsing go through keyPressEvent. Keys typed in a cell editor are passed by the delegate to editorKey. Two flags link these paths: m_commitFailed marks that the last edit written into the row was refused, and m_movingFocus marks that Qt is moving the focus with a Tab of its own. The event override adds a third path. Because of this split, no single place decides what a key does, and each window has to guess from the outcome. Enter is also split between the paths through enterPressed(fromEditor).

The refusal problem lies in the delegate. setModelData writes the text, and when setData fails it sets m_commitFailed and calls showFailure on the spot. At that moment the editor is still open. Anything that answers the refusal, such as a message box or a window that moves the cursor back, happens under an open editor, and the editor reads a cursor move as a commit. For that reason the race window cannot reliably put the row back after a repeated scan, and the repeat stays in the row.

I will make one function, keyAction, take every key pressed in the grid or in its editor. It sends the key to browsingKey or editingKey depending on whether an editor is open, and the header comment will describe each state in plain words. To know that an editor is open, the delegate's createEditor will record the editor in a QPointer and its index in a QPersistentModelIndex. If Qt deletes the editor, the QPointer clears itself. The delegate will no longer show the failure. It will only store the column, the text and the reason in an optional Refusal. The grid then answers that refusal in its closeEditor override, after the editor is gone. I could instead queue the answer on a timer, but closeEditor is the moment Qt actually hands the cell back, so the order is fixed there. The answer first goes to a new editRefused handler. If the handler returns true, the window has answered. If it returns false, the standard error box appears. With this in place, both old flags can go.

A setEntryField setter will send typed characters to a chosen column of the current row. The race window will point it at the Number column, so a scan never opens a time or lane editor. Times are then corrected with Enter, which opens the editor, or with F2, which opens it with the cell's current text. Characters come only from printable text without Ctrl, so Ctrl+Delete and similar combinations still act as commands. keyDown will now also receive Tab. After a refusal, the key that ended the text must go no further, so it cannot move the cursor or post the row a second time. Escape while editing closes the editor without writing and abandons the row's edit. Pick-list columns use a combo box, and setModelData has to read their text as well. writeCellEditor and discardCellEditor are made public so a window can commit or drop the open editor when it needs to. writeCellEditor returns false when the row refused the text, and true when no editor was open.

In the race window, the destructor will clear editRefused together with the other handlers. The new handler returns false for any column other than Number, so a time or lane typed by hand still gets the error box. For a scan, the window moves on with CheckBrowseMode instead of Post. A repeated number now goes to a shared refusal path that beeps and shows the warning text.

The tests should pin these down. For a repeated scan: one beep, the warning visible, the cursor still on place 2, the row's number null with the dataset back in Browse state, the stored numbers unchanged, and lastNumber still 101. For a time typed in the Performance column, F2 opens the editor first, and Enter then leads to the Number column of the same place. It is also worth checking that a scan typed while a time cell is selected lands in the Number column.